A program run under kzr-415-sim may close every descriptor it did not open itself, then open the device node and a file of its own. When a state file and a trace are also in use, the simulator's own bookkeeping must survive this. The program's file must hold only what it wrote, and the state file and the trace must still record every transfer. A test should pin this down.

The safety tests start the simulator through run_program with paths built from compile-time constants: sim_path, preload, tool and transfer_loop. transfer_loop only performs transfers and leaves its descriptors alone. Nothing yet covers a program that sweeps away descriptors it did not open. I expect the preload side holds the state file and the trace open inside the traced process. If the program closes those and then opens its own file, the kernel can hand back the same number. The shim would then write state or trace lines into the program's output, or stop recording transfers. So the shim has to notice that its descriptors are gone or reused rather than trust a number it cached. Where and how it does that still needs a look in the preload code.

For the test I want a small probe program with a "close-everything" mode. It closes what it did not open, opens the node, and does its transfers while writing two lines to a file named on the command line. Its path comes in as a new KZR415_PRELOAD_PROBE_PATH constant, so the build has to define that and build the probe. The test checks several things: exit status 0 and empty stderr; an output file of exactly "first line\nsecond line\n"; a state file containing "\ntransfers 4\n"; and a trace of exactly four "R 0x48 2 -> [03 20]" lines. Together these catch lost records, stray writes and duplicates alike.